Hands-free scanning with a pedal or key misbehaves in several ways. Holding Space under X, where the repeats arrive as release/press pairs, should give one scan, not a burst. A bouncing pedal or quick double tap should scan once, while two separate presses 0.6 s apart should scan twice. A camera's snapshot button should scan like Space. Return should do nothing when there is no picture. Space or Return on a button reached with Tab should press that button, not scan, and a mouse click on a button must not stop the pedal from scanning.

Today the hands-free tests check Space, Return, keypad Enter and Page Down against the busy mask, an open box and the auto-repeat flag. One test, doublePressScansOnceHoweverFastTheSave, sends two Space presses around a finished save and expects one scan, then waits 300 ms of real time and expects a second. That suggests the key filter judges a repeat by wall-clock time since the last press. Under X that is probably the wrong clock and the wrong signal. A held key comes as a release and a press every 33 ms, 2 ms apart, from about 500 ms on, and some of these pairs may lack the auto-repeat flag. A rule tied to the last press would then scan again once the window runs out.

The rule I want is that a key scans again only after it has been up for a moment. It should be read from the event timestamps X supplies, not from when the event is handled. The release-to-press gap tells the cases apart. In a held key the gap is 2 ms, in a double tap it is 100 ms, and between two real pedal presses it is 480 ms. Timestamps also make the test deterministic. I can replay an exact event script with setTimestamp, wait for each save and for the mask to drop between events, and still have the key rules alone decide. So I am replacing the old test with a data-driven keyTimesAndFocus. Each row is a string of events: P or R, with lower case meaning the auto-repeat flag, then S, E or D for the key, then milliseconds. The test adds 1 to each time so that nothing sits at zero. A small sendKey helper delivers each event to the focus widget, falling back to the main window.

Focus is the second half. The window now gives every push button Qt::TabFocus and hands the focus to imgListView at start. A mouse click then leaves the list focused and Space still scans. When a user tabs onto a button, the filter emits signalFocusedButtonKeyPressed and the window clicks that button, unless the mask or a modal box is up. The rows pin this down using rotateRightBtn, watched with a QSignalSpy on clicked. Space or Return on the Tab-focused button gives one click and no scan. Page Down scans past it. Under the mask there is neither a click nor a scan. After a mouse click on the button, Space scans. Reaching the button by Tab needs a bounded loop, and I check in every row that focus lands there exactly when the row says "tab".

The scan-key table gains Key_WebCam, which is probably what X delivers for a snapshot button, and Key_Camera for other platforms. It also gains a "no picture" row: scanBtn is disabled, as a paint without a frame leaves it, so Return should not scan. I expect the filter to follow the button's enabled state rather than keep its own notion of a picture, but the filter code still needs a look.

Because A, the auto-capture toggle, probably goes through the same up-for-a-moment rule, QTest::keyClick is no longer reliable there. Its events carry timestamps that will not advance, so a second click could look like a bounce. autoCaptureKeyIsShownAndKept therefore taps with explicit times, a second apart with the key up after 80 ms, from a member counter so that the taps stay ordered across the test's re-init. It also sets the focus on the list first.

The test waits up to 20 s for the mask to drop after each event, except in the row that keeps the mask up. That is generous for slow saves but harmless, since the wait returns as soon as the mask is down.